The active point window goes stale when the document changes behind it. If the layers are edited or the current layer is switched, it keeps showing the old point until the user acts in it. It should follow the document so what it shows matches what the views mark.

Right now EditorDocument::RedrawAllViews only walks m_views: each view gets OnUpdate and then Invalidate. Anything that is not a CTOLVANView, such as the active point dialog, is never told that the layers or the current layer changed. I want a small listener list on the document that RedrawAllViews calls after the views, rather than making the dialog a fake view. Add hands back an integer id, and Remove takes that id and erases the entry with std::erase_if. That is simpler than comparing std::function objects, which can't be compared for equality.

The tricky edge case is a listener that removes itself, or another one, while it is being called. So I loop over a copy of m_redrawListeners and never over the live vector. The dialog has to remove its listener when it leaves the document. It should also defer its refresh and skip it while it is acting itself, so it doesn't recurse into RedrawAllViews. A test should check three things. Every listener that is registered when the redraw starts gets called, even if an earlier one removed it during the redraw. A removed id is not called on the next redraw. Ids stay unique.